The test suites repeat themselves. The Windows and FIFO discovery tests each build their own pipes, count the devices and check the same four results. The Windows pipe tests have two near-identical tests for a panel lost in the middle of a block read: one where it falls silent, one where it goes away. The settings readers on both platforms also spell out the same "failed read with the system's text" steps. I want each of these written once, so the platforms cannot drift apart and a new case is a table row. Test coverage and behaviour must stay exactly as they are.

Today the Windows discovery test loops over cases. In each one it builds a `WinUsbPlatform`, a `RecordingSleeper` and a `UsbPipes`. It then expects `UsbCountDevices` to return `c.present`, the count to equal `c.count`, `isOpen()` to match `present`, and `systemText()` to be empty, and it calls `release()`. The FIFO discovery test does the same four checks around a `FifoUsbPlatform`. Since those checks are identical, I move them into a shared `test::expectDiscovery(platform, c)` and call it from both places. The Windows test keeps its own check that `api.setsOpen` is 0, because that check is specific to the Windows API fake.

The helper owns the pipes, so the explicit `release()` in the Windows test goes away. I expect the pipes to be released or destroyed before the helper returns, which keeps the `setsOpen` check meaningful afterwards. I still need to check that the helper really does this.

The two mid-block tests share everything up to the read. Each builds a panel cut off after the identify reply, the header and part of the data (8 + 2 + 100 bytes). Each identifies, fills the values with -7, times `UsbReadBlock(0, values)` and expects `BadReply` with the caller's values untouched. They differ only in how the panel is lost and what follows from it. A silent panel, made with a `SilentAfter` fault on the board, must be waited out. The wait must be at least `kPacketReadTimeoutMs - 20` and below `kPacketReadTimeoutMs + kFlushTimeoutMs + 700`, and `systemText()` must be empty. A panel in `Mode::StopAfter` must fail in under `kPacketReadTimeoutMs` and produce a non-empty system text that survives a UTF-8 round trip.

I turn the two tests into one table with a name, a mode and a `gone` flag. I name the cut point once as a constant. Each row runs under `SCOPED_TRACE` so a failure says which case broke. The assertions split on `gone`, and the bounds stay exactly as they were.

Two details need care. The silent case used to build the panel with the default constructor. It now passes `Mode::Answer` together with the cut point, so that both rows construct the panel the same way. I assume the cut count only matters in `StopAfter`, and I should confirm that in `PipePanel`. Also, both rows now run in one fixture, so `connect` is called twice on the same `pipes`. I therefore release the pipes at the end of each iteration, and I need to confirm that `connect` works on released pipes. The order of the rows also matters. The silent case goes first because it takes longest, and if the second row still ran on a half-open handle, that would show up as a wrong system text.

The same clean-up applies to the settings readers. Both the POSIX and Windows `readFileText` build a `FileText` with an error from `makeFileError` and the system's text through a local lambda. I add a `failedRead(kind, name, systemText)` next to `makeFileError` and declare it in the header, and each `fail` lambda becomes a one-line call to it. On POSIX, `writeAll` moves below the `settings_io` block so that the reading code reads top to bottom. Its body stays the same.

No new test is needed, because the behaviour is unchanged. The existing suites should pass on both platforms, with each case visible by name in any failure.